The Modbus identification benchmark runs all of our master's reads first and only then all of libmodbus's reads. If the machine's load changes partway through, one client takes the hit and the other doesn't. The "ours against libmodbus" percentage then reflects timing luck rather than the clients themselves. The two clients should be measured under conditions that are as alike as possible, so that a shift in background load lands on both. Each median should come from all of that client's individual read times, not from a summary the helper works out on its own.

Right now `modbusIdentification` opens a `PosixSerialPort` on the simulator and runs `kRepeats` (20) identification exchanges through `ModbusMaster`, timing each one in milliseconds. It then closes the port and starts the `vextor-modbus-libmodbus` helper with the same repeat count. The helper sorts its own times and prints a single `median_ms=` value, which the benchmark parses and sets against `median(ours)`. The two measurements are back to back and never overlap. Anything that slows the machine during one block but not the other goes straight into the "ours against libmodbus" figure.

I want the clients to take turns. With `kRounds` of 4 and `kRepeats` lowered to 10, each round runs our master for 10 reads and then the helper for 10, and the round repeats. A burst of load then tends to land on both sides instead of one. That makes 40 reads per client where there were 20, which also steadies the medians. Our port still has to live inside its own scope within each round. It must be closed before the helper opens the same device, so each round reopens it. If that open fails, the function returns, as it does today.

Because the helper now runs several times, a single median per run is the wrong thing to collect. I could take a median of the per-round medians, but that is not the median of all the reads and it throws away information. So the helper should print its raw times instead: `ok=N type=T firmware=F panel=P times_ms=T1,T2,...`, each at two decimals. The benchmark splits that comma list after the nine-character `times_ms=` prefix, skips empty parts, and appends every value to a `theirs` vector. Then `median(theirs)` is computed the same way as `median(ours)`. Since the helper no longer sorts, it no longer needs `<algorithm>`. Its `std::max` clamp on the repeat count becomes a plain conditional that still forces at least one read.

The decision about whether libmodbus was built has to move before the loop, into `withLibmodbus`. When the helper isn't executable, every round still measures ours and skips the helper. The "not built" line is printed after our result, as before. I'd rather not interleave at the level of single requests. That would mean launching a process per read and reopening the port every time, and that startup cost would swamp a single exchange. A round of 10 spreads that cost out.

Failure handling also changes. If one helper run exits nonzero, I log its stderr and go on to the next round, keeping any times it did print. Earlier, a zero or missing median ended the comparison. The helper returns 1 without printing when it got no times, so such a round simply adds nothing. Only if `theirs` is still empty after all rounds do I return without the libmodbus line and the percentage. That guard also keeps `median(theirs)` from running on an empty vector. Our side keeps its per-read stderr message on failure. If every one of our reads failed, `median(ours)` would get an empty vector, just as before. What `median` does with that still needs a look.

To check this, I'd run the benchmark with the simulator and confirm a few things. Both rows should print. Each client should contribute 40 samples, which I can watch temporarily. The helper's output should parse cleanly, with the last field ending at the newline and the trimmed output having nothing trailing. The floor from `lineMs` is unchanged. The helper's medians should also sit above it, which would point to a unit or parsing mistake if they don't.